The lab edition's start dialog speaks only Japanese: its title, its buttons and its label-problem messages are hard-coded Japanese strings. Make the dialog translatable so it can appear in English or Japanese. Also let the experimenter choose the participant's language in the dialog, so the session runs in a language the participant understands.

Right now StartDialog builds every string as a Japanese literal. The window title, the Browse button and the form rows are fixed, and so is labelProblemText. Its callers pass in a Japanese field name such as 参加者ラベル, and it puts that name into Japanese sentence templates. Nothing goes through tr(), so installing a translator changes nothing. I will put English source strings behind tr(), using StartDialog::tr inside the free function, and keep Japanese as a translation. The field argument then becomes a phrase like "the participant label" or an option name, so the header comment needs new wording. I keep the ASCII-only and maxLabelLength rules exactly as they are.

For the participant's language I add a QComboBox, exposed through participantLanguageBox() so tests can reach it. Each entry shows the language's native name, with English special-cased, and falls back to the code when QLocale gives no name. Tests should install a translator for "en" and for "ja", then check the title and Start button text in each. The existing Japanese problem messages should still match under "ja", and tests should confirm that the language box can be chosen with the keyboard.